A fixed-layout (Yaesu-style) rig sometimes answers very late. If it answers a question that was asked before a tune, and only after the wait for that question has run out, the reader goes on to read the next reply. It can then take a repeated copy of that reply as the answer to the following query, even when that copy came as soon as the query was sent. A copy like this should never count as the new query's answer, including at the end of the wait. The rig has already shown it can be slower than the wait, so its real answer may still be coming.

The sequence is as follows. A question goes unanswered and `settle` gives `GivenUp`. A frequency tune is then written. Next, the old frequency reply arrives for that earlier question, and `receive` still reports `Waiting`, because that answer is from before the tune. The tuned reply is then read. After the following `ask`, the same tuned reply turns up again straight away. The line code probably passes over an exact copy of the last reply while the wait is still running. It likely stops doing that once the wait runs out with nothing else received, and then reads the copy as the query's own. That is reasonable for a prompt rig, but not for one that has just answered a pre-tune question after its wait was over.

I intend to keep track of the fact that this rig has been seen to answer later than the wait. In that state, a copy with nothing after it stays unread even at the wait's end. I prefer this to lengthening the wait for every rig, because that would slow prompt rigs for no benefit. The test should reproduce the whole sequence with `YaesuScript`. The late old-frequency reply must leave `receive` at `Waiting`, the tuned reply must give `Read`, and a second copy of it straight after the next `ask` must not make `settle` return `Read`. Asking can be held back for a while after the tune, so the test retries `ask` a bounded number of times.